When you type in the editor, a key can change the highlighting of text to the left of the caret. For example, in 6811 assembly, "ld" is a plain name but "ldaa" is an instruction. The left part of such a line keeps its old colours until something else repaints it. After every key, the screen should look exactly like a freshly painted one.

Today, when an edit stays within one line, ReplaceRange works out the display cell where the change begins. It passes that cell through ReplaceLines and AfterReplace to InvalidateLineFrom. The control then repaints only from that cell to the right edge. This assumes nothing left of the change alters. That holds for plain text, but the highlighter reads a line from its start, and the kind of a token depends on its whole word. Typing "aa" after "ld" turns the existing "ld" into an instruction, yet its pixels are never repainted.

I could try to widen the partial repaint back to the start of the current word. But word bounds depend on the highlighter, and a token's kind could depend on even earlier context. The simpler fix is correct: when the line count is unchanged, invalidate the whole lines. So I am removing fromCell, InvalidateLineFrom and the OnInvalidateLineFrom hook, and clearing it in the destructor is no longer needed. The existing test should gain a case that uses the 6811 highlighter with a distinct keyword colour. It should type a tab, "ldaa", backspaces and "a", and after each key check that the screen matches a fresh paint.